The parser always detects the input encoding itself and always takes the fast ASCII and wide scanning paths whenever the encoding allows. Tests therefore cannot run the same document through the plain, character-by-character path, or under a chosen encoding, to check that both paths produce identical nodes and errors. We need a way to parse with a given encoding (or auto-detection) and with the fast paths turned on or off. Separately, the error report prints a huge run of tildes when the error's context never started, because the marker width wraps around.

Today `xml_parse_document` begins with `xml_detect_encoding`, which fills in the encoding and the first byte after any BOM. It then sets `p->ascii_fast` from `xml_encoding_is_ascii_compatible` and `p->wide_fast` from `xml_wide_mode`. When an XML declaration names a different, non-UTF-16 encoding and there is no BOM, it repeats those two assignments for the declared encoding. No caller can influence any of this, so the slow path only runs on encodings the fast paths skip. Any divergence between the two paths can go unnoticed.

I'll give `xml_parse_document` two more parameters: a forced encoding, where 0 means "detect", and a `fast` flag. With a forced encoding I skip detection and start at `input.data`. That makes `has_bom` false, so a BOM is not stripped, and the declaration may still switch the encoding. I think that is acceptable, because the caller is stating the encoding as if it had been detected. Both places that set the fast flags get gated by `fast`: `ascii_fast` becomes `fast && ...` and `wide_fast` becomes 0 when fast is off. If only the initial assignment were gated, a declaration switch would quietly turn the fast paths back on, and that would defeat the comparison.

I considered adding a field on `xml_parser` to carry the choice, but `xml_parser_init` would reset it, and it would leak into the normal API. A separate entry point that mirrors `xml_parse` is cleaner. It has the same early `*error` check, the same memset, the same init, and the same write-back of nodes and strings. Its declaration goes in the internal header with a comment that it exists for the path-equivalence checks. `xml_parse` and `xml_parse_reserved` pass 0 and true, so their behaviour stays as it is.

The report bug is in `xml_print_error`. `tildes = column - first + widening` is u32 arithmetic. When the context never started, column is 0 and `column - first` wraps. The loop is bounded by `sizeof marker - 2`, so it doesn't overrun the buffer, but it fills all of the marker except the last two bytes (the caret and newline) with tildes. I'll clamp the term to 0 when `column` is not greater than `first`, and add a comment saying why.

The tests should parse the same inputs twice, once with fast on and once with fast off, optionally with a forced encoding. They should assert that the node lists, error codes and positions match. The doctype tests are being extended to check the column for each malformed declaration, including new cases such as a missing space before a content spec, NOTATION enumeration errors and a bad character reference inside an entity value. Those pin down that the cursor stops at the same place on both paths. A report test for an error at column 0 should show just the caret, with no tildes before it.